The View menu can only make the text bigger or smaller; there is no way to choose a different editor typeface. Users want a "Set Editor Font..." entry that opens a font picker and applies the chosen font to every open text document. New documents and the next start should keep the usual default font.

Today ViewCommands::install registers only the increase and decrease font commands. Both step the size through setTextFontSize, which edits the edit template's options and re-applies the template to every document, so every change there persists. A typeface choice should not work that way. I want it to reach the editors of the currently open documents only. Routing it through the template would change new documents and the next start as well. So I need a separate DocumentController method that walks documents() and applies the new font to each editor's own options. It converts with fromQFont and keeps the existing font color. Applying options may reset read-only state, so I save isReadOnly and restore it afterwards.

The command itself needs Need::Document. It seeds QFontDialog from the active editor's font via toQFont, uses host.window() as the dialog's parent, and does nothing if the user cancels. It also needs its own command id and a spot in the View menu, just before the separator.

The test should pin down four things. The open document takes the new point size. A read-only document stays read-only. The template's size does not change. A newly created document still gets the template's size.